The counting test fixture carries a one-line helper that sums every cell of the grid. It is used in only two spots, both inside a single test. Other tests in the suite are being tightened to say what they check directly, with no small wrappers. This helper is an extra indirection a reader has to follow to learn what "cell sum" means. The wanted outcome is that the fixture holds only helpers that earn their place, and that the two cell-sum checks read plainly where they sit. The assertions must stay exactly the same.

Today the `Counting` fixture has `add`, `count`, `cell` and `cell_sum`. `cell_sum` sums `counts->cells` from the start to `kCellCount` with `std::accumulate` and a `0u` seed. Its only callers are two checks in `WindowNoCellCodesWithoutASlotEachMaskFiltersTogetherAndResets`. The first confirms that counting an empty store clears a preset `total` of 7 and `cells[5]` of 3. The second sits inside the big tuple comparison after the slot-boundary events. `cell`, by contrast, does real indexing with `row * kGridCols + col` and is used more widely, so it stays.

Inlining the `std::accumulate` call at both sites removes the member and leaves a fixture with only helpers that do real work. I keep the `0u` seed exactly. With an `int` seed the sum would be typed `int`, and the tuple element would then be compared against `2u` with a different type, which could raise sign-compare warnings. It would also add `counts->total` to an `int` in the first check. The range stays `cells` to `cells + kCellCount`, so nothing about what is summed changes. The expected tuple (5u, 2u, 2u, 2u, 1u, 2u, 2u, 1u, 2u) and the empty-store expectation of 0u stay the same.

The one practical issue is line length. Putting the accumulate call inside the `std::tuple` pushes the call past the column limit. So I reflow it, with the first argument on its own line after `EXPECT_EQ(` and the rest wrapped as the formatter would lay it out. `<numeric>` is still needed for `std::accumulate`, so the includes need no change. No new tests are needed. The existing assertions still pin down the reset of every cell and the count of two recorded cells, and their behaviour must not change.